Rewriting every row of the grid, as in a whole-column edit, currently keeps all of the old row storage alive until the entire rebuild has finished. For large tables that briefly needs about two full copies of the data, and that can exhaust memory. Old storage should be freed progressively during the rebuild, so peak memory stays close to one copy of the table. If memory runs out partway through, no row may be left half-rebuilt.

Right now `rebuildAllRows` builds fresh arenas for all rows and only then drops the old storage. `RowArena` keeps its chunks as a plain vector of `unique_ptr<char[]>` with no recorded sizes, so nobody outside the arena can tell which chunk a row lives in or free a single chunk early. My fix is to let the rebuild release an old chunk as soon as its last row has been copied out. That means a chunk has to know its size. I'm turning each entry into a small `Chunk` struct holding the memory and its size, and exposing `chunkCount`, `chunkBegin` and `chunkSize` so the grid can map a row pointer to its chunk by address range. `releaseChunk(i)` resets one chunk's memory. I also want a `close()` so the arena stops allocating from its current chunk. Otherwise a half-used chunk could still receive new rows after we had decided it was empty. Releasing per row isn't possible, since rows are bump-allocated inside chunks, so chunk granularity is the finest option.

Edge cases: rows whose `heap != 0` don't live in any arena chunk, and the grid can hold several adopted arenas, so lookup has to span all of them. On allocation failure, each row must remain either fully rebuilt or untouched. That means I only free a chunk after every row in it has been rebuilt and installed. `allocate` and `bytesReserved` probably need a look so that a released chunk is never reused. Tests should check that the rebuilt contents are correct, that reserved bytes drop during the rebuild, and that an injected out-of-memory failure leaves every row in a consistent state.